Saving the team clubs file in a competition writes it with a QSaveFile and its own error text. Other writers in the project are moving to one shared atomic-write routine. This one should do the same, so that a pipe or other odd entry at the path and write failures are handled and reported the same way as elsewhere.

Today enregistre_lineTXT_Eq_Clubs builds the text and, unless it is meant to delete the file, opens a QSaveFile at chemin. It writes the bytes, checks the size, commits, and throws a CarreauError that names FICHIER_CLUBS if any step fails. That duplicates logic which the neighbouring fichiers_points code is replacing with FichierAtomique::ecrit. Once that routine exists, keeping a private QSaveFile here means this file reacts differently to a path that is not a regular file, and reports failures with different wording.

So I include common/FichierAtomique.h, drop the QSaveFile include, and call FichierAtomique::ecrit(chemin, texte). I leave the deletion branch before it alone. The message will probably no longer mention FICHIER_CLUBS, so I should check what text ecrit throws and whether it names the path. A test should check that the file is written with the exact bytes of texte, and that writing over a pipe or into an unwritable folder throws instead of blocking or leaving a partial file.